VideoView answers the toggleInfo:, toggleMirror:, toggleFlip: and toggleHD: actions. It lists them twice, once in respondsToAction and again in the if/else chain in tryToPerform, and the two lists can drift apart. Several other view and window controllers repeat the same hand-written pattern. I want one declaration per class that names each action together with the handler that performs it. Anything the view doesn't handle should still pass up to QXContentView.

Today VideoView::respondsToAction compares the action string against four literals and then falls back to QXContentView::respondsToAction. tryToPerform repeats those same four comparisons in an if/else chain, calls the matching toggle method with the sender, and hands anything else to QXContentView::tryToPerform. When someone adds or renames an action, both places have to be edited. RelatedConversationViewController, ChatInvitationWindowController, PresenceRequestWindowController and ContactOperations all carry the same duplication. RelatedConversationViewController already keeps a local pair-array of name→member pointer, so I'm lifting that shape into a shared ActionTable<Owner> template with responds() and perform(). Each class gets a static actions() accessor holding a function-local static table, which is built once and never per call. I forward-declare the template in the header so it stays light.

VideoView is the one case here with a superclass fallback. The other controllers return false on a miss, but this view has to keep chaining with ||: `actions().responds(action) || QXContentView::respondsToAction(action)`, and for performing, `actions().perform(*this, action, sender) || QXContentView::tryToPerform(...)`. For that to work, perform must return true exactly when it dispatched something. That guarantees a handled action never also reaches the superclass, and an unknown one still does. A test should check three things: each of the four actions makes responds return true and perform invoke the matching toggle; an unknown selector reaches QXContentView; and a near-miss such as "toggleHD" without the colon is not matched.